The editor marks a questionnaire as modified and enables Save whenever any edit handler runs. That happens even when nothing really differs from what was last read or saved. Examples are showing a question, whose handlers store back what was displayed, or the state just after saving. The Save button and the unsaved-changes state should follow whether the record actually differs from its last read or saved form. This avoids false "unsaved changes" prompts.

Today MarquerModifie simply sets etat.Modifie to true and enables Sauver. Any handler firing counts as an edit, including the ones run when a question is shown. SauverClick and OuvrirChoisi clear the flag by hand. So after the chooser is cancelled following a save, the test expects the record to still be modified, which is wrong. I will keep a snapshot of the questionnaire as last read or saved in EtatEditeur, as an optional. MarquerModifie will compare the record against it. A separate MarquerEnregistre takes the snapshot and clears the flag. Ecrire calls it, so every save path benefits, not just SauverClick.

A new questionnaire has no snapshot and stays modified until saved. Comparing values needs equality on TQuestionnaire, so the model types probably need an operator!= and that still needs checking. Tests should pin down that, after saving, reopening a chooser and cancelling leaves Save disabled. Showing a question must leave Modifie false. The "coche" case must really change a mark on a question with several answers.